AVX2 detection is duplicated across several DCT and resampling source files. Each copy calls the compiler CPU builtins its own way, and one skips the init call. We want a single shared AVX2 check that every dispatcher uses, so the behaviour is consistent and maintained in one place.

In this file, the anonymous namespace inside the x86 block has its own has_avx2(). It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"), and runnable_chirp_steps uses the result to report whether the avx2 entry is runnable. The same helper is repeated almost word for word in the half-untangle file. The multiply dispatcher, the quantise path and the resample store path each have their own variant. Some cache the result in a static and some do not. The store_packed_pairs copy never calls __builtin_cpu_init() at all.

I am replacing all of these with one cpu_has_avx2() declared in core/cpu.h and including that header here. The new helper should do the init, and it probably caches the answer, because best_multiply and store_packed_pairs no longer keep statics of their own. Its definition and its build wiring still need a look. Behaviour here should not change: the count stays 2 when AVX2 is present and 1 when it is not. A test should pin that count against cpu_has_avx2() on x86.